The snprintf/strtod version of printed_time is called printed_time_plain, and the comments call it "the straightforward form". Neither name says what it is for: it is the trusted form that the fast arithmetic one falls back on and is tested against. The name and the wording should say so.

printed_time computes the "%14.7e" printed-and-read-back value in arithmetic when |t| lies between 1e-14 and 1e14 and y is clear of halves and decade ends. In every other case it calls printed_time_plain, which prints with snprintf and reads back with strtod. The tests compare the two bit for bit, and printed_value in the tests reuses the plain function. "Plain" and "straightforward" describe how the code is written, not the part it plays, so a reader cannot tell which of the two functions decides correctness. I am renaming it printed_time_reference rather than keeping the name and adding a comment, because the name shows up at every call site in the tests.

This is a pure rename and changes no behaviour. The fallback call in printed_time, the definition, the header declaration and its comment, the fallback comment, and every test use (same_bits comparisons, first_time_mismatch inputs, printed_value) all need updating. Any other callers still need a search so the old name leaves no link error behind. The existing tests already pin down that the fast and reference forms agree bit for bit.